The effects spell their sample-by-sample path inconsistently. Delay, equalizer and distortion expose it under one name, while reverb's sits in a free template that callers, the benchmarks included, must invoke directly. Every effect should offer the same member method, called processPlain, so the plain and fast paths can be compared uniformly. Some headers should also move to the directories where they belong.

At present ReverbEffect::process, under kCompactRender, calls plain_reverb::process<FastLanes> directly. The benchmark's reverbPlain does the same, reaching into reverb_plain.h, while the other effects get a member. ReverbEffect also declares processScalar, which reverb_lanes.cpp defines as processWith(ReverbLanes::Scalar). That is a different algorithm from the reverb_plain form, so the name is ambiguous. I'm dropping processScalar and adding processPlain as a thin wrapper around plain_reverb::process<FastLanes>. The compact branch in process will return through it, so there is one definition of "plain" and compact builds stay bit-identical. processWith(Scalar) stays as the explicit lane-choice entry point, so the scalar lanes are still reachable.

I'm also following the include moves: four_lanes to core/, parameters to params/. Any other callers of processScalar probably need a look and a rename. A test should confirm that processPlain and process in compact builds give identical output, and that the non-compact path still does nothing when lines is null.